The step descriptions the display program gives while a show plays use effect names that do not say clearly what happens on the sign. Blinking reads as 明滅, scrolling down as 下捲, running right as 右移, and running left as 跑馬燈, which names nothing about direction. Users reading the step line cannot easily tell which way text moves. Blink should read 閃爍, scroll-down 向下捲入, run-right 向右跑 and run-left 向左跑. 分頁 and the "step/total" counts stay as they are. The tests should expect these names.

The program turns a show into steps, and each step carries a description made of the effect's name and a position such as "2/3" or "134/135". The step tests check that description along with a number taken from the scene (5 while the blink is lit, 2 while it is dark) and the column bits. Today they expect 明滅, 下捲, 右移 and 跑馬燈. The first three are terse. 跑馬燈 is the worst, because it means "marquee" in general rather than "moving to the left". It sits next to 右移, so the two run effects do not even read as a pair.

The fix is a wording change, not a behaviour change. The counts, the scenes and the lit columns in every row stay exactly as they are. Only the name text moves to 閃爍, 向下捲入, 向右跑 and 向左跑, while 分頁 is kept. I want the two run effects to be named symmetrically, 向左跑 and 向右跑, and scroll-down to say that the text enters, since it starts dark and ends with the full glyph.

The suite installs the Taiwan Chinese translations, so these names probably come from translated strings. I need to check whether the step descriptions share their text with the effect names shown elsewhere, such as the show window's effect chooser. If they are separate strings, I should decide whether both should carry the new wording so that the window and the step line agree. The translation catalogue and any other tests that match these names also need updating.

The tests only swap the expected strings in the existing rows, and I am not adding rows. Each rename should stay covered by its row in showSteps_data: blink lit and dark, scroll-down at both ends, run-right entering, leaving and restarting, and run-left in its second play. Because each row keeps its step index and count, a pass shows the renaming changed no timing. The pages rows confirm that 分頁 did not change.